The -p option silently samples something other than what was typed. A percentage of 0 or above 100, such as -p 0.5 or -p 200, quietly falls back to the default of 50 %. Very large values wrap around, so 65537 samples 1 %. Trailing junk after the digits is dropped without a word, and "-p10" ignores the attached 10. Users then get a sample they never asked for and cannot tell from the output. The accepted values and the results should stay as they are, but every case where the percentage in use differs from what was typed should be reported on the console.

Today ParsePercent runs strtol over the text and casts the result to uint16_t. If that value is 0 or above 100 it returns kDefaultPercent, otherwise it returns the value, and it never says anything. So "0.5" parses to 0 and silently becomes the default, "200" does the same, and 65537 wraps to 1. Text like "10x" reads as 10. In ReadArguments the option is matched by its second character, so "-p10" is treated as plain -p. Its percentage then comes from the next argument if that looks numeric, or else stays at the default.

I don't want to change what any of these inputs mean, because existing scripts may depend on the current readings, including the 16-bit wrap. The fix is to leave the behaviour alone and make it visible. Rejecting these inputs or honouring "-p10" would be friendlier, but it would break the compatibility I'm trying to keep. So ParsePercent keeps the long returned by strtol next to the truncated value. When the value falls back to the default, it prints a "not 1 to 100" note. When the text isn't all digits, or the long differs from the truncated value, it prints a "read as" note. A separate check on option[2] being a digit reports an attached percentage once the next argument has been read, so the note gives the percentage actually in use. For a bare "-p", option[2] is the terminator and nothing is printed. Typed text goes through ShownText so odd characters print cleanly.

Tests should check several things. Plain "10" prints nothing and returns 10. "0", "200" and "0.5" note the default. "65537" notes 1. "10x" notes 10. "-p10 20" notes that 20 is used. The returned percentages must match the old ones in every case.